The filter enumeration in KsClient::Filters fails to compile wherever the Windows COM headers are pulled in. A loop variable there collides with a reserved macro name. The code should build cleanly in those translation units without changing which filters or categories are reported.

KsClient::Filters walks the result of DeviceInterfaces() in two nested loops. The outer loop takes each enabled interface whose classGuid matches the requested category. The inner loop collects every enabled interface that shares the same pdo and referenceString into the entry's categories. The outer loop variable is named `interface`. The Windows SDK headers define `interface` as a macro for COM declarations, so once those headers are included, probably through the GUID and IsEqualGUID dependencies, the preprocessor rewrites the variable into a struct keyword and the function no longer parses.

I am renaming the variable to `listed` in every use, including the comparisons inside the inner loop. Undefining the macro or reordering includes would be fragile and could break COM code elsewhere, so a plain rename is the robust fix. The logic stays the same: the same enabled check, GUID match, pdo and reference-string grouping, and HasCategory deduplication. It is worth checking whether other files use `interface` as an identifier. The real test is that this unit builds with the COM headers included. Existing tests should keep returning the same filters and category lists.